The CloudKit emulation has no way to share records or accept share invitations. Apps that share data with other accounts need both halves. The owner must be able to create a share of a root record, save it together with that root in one modify call, and read back its public permission. A recipient must be able to accept invitations. In real CloudKit that accept operation is queued on an ordinary operation queue, not on a database, so the emulation has to allow the same. Completion must fire exactly once whether the network is down, the operation is cancelled, or it succeeds.

Today every DatabaseOperation gets its state and scope from the Database it is added to. An operation that is enqueued on a plain dispatch OperationQueue therefore has no container state to act on. Accepting shares breaks that assumption, because the real API has the accept operation built from a container and run on any queue. So I give DatabaseOperation a way to bind itself to a container and scope when it is constructed: it copies the container's state_ and sets the scope. AcceptSharesOperation calls this with DatabaseScope::Shared. I considered requiring callers to add the accept operation to the shared database instead. That would depart from the real API, and it would hide whether start()'s existing failure paths (cancellation, network) work without a database, so I decided against it.

For shares, I model a share as a Record of ShareRecordType whose rootRecord field is a reference to the root and whose publicPermission is stored as an integer. Any value outside 0 to 3 reads back as Unknown. makeShare defaults the permission to None. When accepting, each metadata gets a per-share callback, with the error taken from fault rules keyed on the record name. The overall result is a partial error, or null. fail() routes cancellation and network errors to acceptSharesCompletionBlock. failOnce should guarantee a single call, but the test should confirm it.

The test needs to pin down a few things. A share and its root save together, and the share comes first in the saved order. Fetching the share returns permission None and the same change tag that was saved. On a serial OperationQueue, three cases each fire the completion exactly once. With the network up the code is 0. With the network down it is 3. When cancelled before enqueueing it is 20; I am assuming those are the emulator's network-unavailable and cancelled codes. OperationKind probably needs an AcceptShares case. I still need to check that fault handling and the network check in start() read state_ rather than a database pointer.